The batch file list shows only each file's name, size, image dimensions, modification time and folder. Before a run, users cannot tell which images will be placed on a new page, or which paper size each will get under the current page settings. After a run, the list does not say what happened to each file. Sorting by size, dimensions or time compares the displayed text, not the values. The list should show the planned page and the result for every file, with explanatory tooltips. It should also give a short summary of the chosen paper series and how many files need a page, and it should sort numeric columns by value. An empty file should be reported as empty rather than as an unreadable image.

Today the model builds each row once, through FileListRow, as a fixed QStringList and caches it in FRows. That row holds the name, the byte size, an image-size string built from ReadImageSize plus a page count when there are several pages, the formatted modify time and the folder. data() answers only DisplayRole, plus ToolTipRole for the name and path columns. The header list has five entries. Nothing in the model knows about page settings or about a run's results, and there is no sort role, so any proxy sorting must compare display strings.

The need is two new columns. "页面" depends on the image header and on the current TPageSettings. "结果" depends on a finished run. A cached row of strings cannot follow either one. Every settings change would throw the cache away and reread every file from disk. What really stays fixed per file is the header read, and a size alone is not enough, because PlanPage needs the whole ImageHeader. So I cache a per-row read result in FHeaders, holding both the status and the header, and compute the text from it on demand. SetRowCount clears that cache and the results.

With that in place, SetPageSettings only stores the settings and emits dataChanged for the page column. SetOutcome puts the results into a map keyed by each TBatchResult's Index and emits dataChanged for the outcome column. No file is reread for either. data() becomes a switch on role that hands off to DisplayText, ToolTip and SortKey. The name and path tooltips keep their current behaviour of showing the whole text. The page tooltip gives the page name, the pixel size, the dpi and the scaled drawing size, or says the file is already at paper size. The outcome tooltip shows the target path, or the reason text when there is an error. I also want a count over all rows of files that will be paged and files that cannot be read, plus a one-line summary of the series, the auto or fixed size, and those counts. The dialog can then show what a run will do.

Edge cases matter here. A header whose status is not Ok shows "无法读取" in the page column and an empty image-size cell, and it sorts as -1 so it lands before every real size. For its tooltip, a file of size zero should get the EmptyFile reason instead of a CannotReadImage reason carrying the status. The batch run checks for a zero device size in the same way, so the list and the run will agree. The counting loop stops at the smaller of FRowCount and FList.Count(), as data() already guards both. In ActionText, Failed falls through to "失败", so a new action value cannot leave the cell blank without a compiler warning.

Other changes go with this. The header file needs colPage and colOutcome placed before the modify-time column, a SortRole, and the new members. The batch code now calls PlanPage with the ImageHeader and the page settings directly. SeriesOf and ReasonText probably come from BaseFrm, hence the include. The view's sort proxy still needs a look, so that it uses SortRole.

Tests should pin down several things. A fitting image reads "已是 …" and an oversized one reads "放到 … 上". An unreadable file and an empty file give different tooltips. Changing the settings updates the page text without rereading the file. SetOutcome fills the result column and leaves rows with no result blank. Sort keys order sizes and times numerically. The counts and the summary line match a known set of files.